Whenever a brick in the well turns, the game stops taking its static part from the cached layer and draws every frame in full. The layer should stay in use during a turn, with frames that still match a full draw exactly. The benchmarks should also be able to compare drawing only the changed part of the layer against redrawing it whole.

Today GameLayerFits returns false whenever Game.BrickFlipActive is set. The turning brick swings into its neighbours, and the later draw wins, so a layer that holds it cannot be composited correctly. My fix is to leave the turning brick out of the layer. Its cell in CurrentGameLayerKey keeps Colour 0, and BuildLayer's DrawWell skips it through TurningBrickAt. After the figure, the frame redraws it in well order together with the bricks within two cells of it, using DrawWellNearMovers. The partial update in DrawLayerWithin must also skip that cell, so cells with zero colour are never drawn. Because the key changes when a turn starts and when it ends, the layer is redrawn around the brick at those points.

I also want a switch, GameLayerInPart, that forces a whole redraw on every change, so the benchmark can time "whole" against "layer". The header comments need updating. An exactness run through turns should show frames matching the full draw while the layer is still reused.